The job settings still carry magic values that every reader has to decode. Colour mode is compared with 0 and 1. The watermark is a string that is compared with "On". Job info sits behind an owned pointer that is reached through an accessor. There is also a PDF flag that the prolog rewrite clears. These encodings make it easy to test the wrong value and hard to see what a setting means. The prolog rewriting should read the settings as plain, named, typed values, and its output should stay the same.

Today the prolog rewrite tests `s.colorMode == 0` in two places. One chooses whether the `/ep` page-end procedure is replaced with the SHOWPAGE-restoring version when mono brightness or contrast is set. The other chooses whether the basic macro set is written. It takes the watermark from `s.watermarkCode == "On"`. It stores the header's `/Pages` count through `s.info().pageCount`, treating INT_MAX and INT_MIN as 0. Before the prolog loop it also sets `s.pdfFlag = 0`.

The settings structure is being retyped. There is a `ColorMode` enum with Mono and Color, a `bool watermark`, and a `JobInfo info` held by value in place of a unique_ptr. The other users, such as the status comments and the setup rewriting, are moving to these names as well. I could keep integer constants here, but comparing against `ColorMode::Mono` lets the compiler catch a stale integer test. Any code that still compares with 0 stops building instead of drifting quietly. Mono is the old 0 and the default, so every branch keeps its meaning. The INT_MAX/INT_MIN clamp on the page count stays as it is.

The `pdfFlag` assignment goes away along with the field. I still need to grep for any reader of pdfFlag elsewhere, because something may have depended on the prolog resetting it. Tests should pin four outputs. A mono job with mono brightness set gets the replacement `/ep` line. A colour job keeps the original line and gets no basic macros. A watermark job whose document defines EndPage still logs the warning. A `/Pages` value sets `info.pageCount`.